Per-snap decisions and play searches keep recomputing things that cannot change within one snap. The fourth-down logic asks the kicker's field goal range, and whether to go for it, separately for the field-goal and the punt decisions. Every play search re-reads its side, team, system, hail mary rule and difficulty shift. The offence's call recomputes its pre-draw situation each time. These reads should happen once per open snap and be reused, without changing any outcome.

Right now each snap's `SNAP_CALLS` memoizes only the run chance, the shift and what its `FIND_CONTEXT` holds. `Go_For_It` runs in full from both the field-goal and the punt decisions, and each run calls `Get_Field_Goal_Range`. `Compute_Should_Kick_Field_Goal` calls it again. Range depends on kicker, score and weather, none of which a snap moves, so it is safe to cache. I add `nGoForIt` and `nFieldGoalRange` with -1 as "not yet asked", read through `Snap_Read`. A range below 0 is read again each time rather than pinned. `FIND_CONTEXT` gains `bSearchKnown` plus `bTeam`, `bNoHailMary` and `nShift`, so a helper can fill them once per snap. A new `CALL_SITUATION` struct with `bSituationKnown` holds what the offence's call reads before its first draw: yard line, to-go, deficit, seconds left in the half, any fixed call, and the two-minute and goal-line flags.

`Open_Snap_Calls` currently rebuilds the whole `SNAP_CALLS` by value-initialising it. That grows more costly as `FIND_CONTEXT` grows with its carrier arrays. So I reset only the flags and the "not read" marks. I add `FIND_CONTEXT::Forget()` to clear `nPunt`, `nFieldGoal`, `nFocus`, the per-place known flags, `bCarriersKnown` and `bSearchKnown`. Values behind a false flag are never read. Any new cached field must get its reset in both places, which is the main risk here. Tests should confirm that decisions and chosen plays match uncached results across consecutive snaps, including snaps where the range is negative and where the game pointer is null.